The window tests reach into the calendar page's widgets through its public members, such as the date picker off `Form->Calendar()`. That ties many test files to the page's header and its member layout. The tests should find those controls the same way they already find other pages' controls.

Today this navigation test includes the calendar page's header only to write `Form->Calendar().DateTimePicker1->setDate(...)` in the On This Day test. Report, pattern and screenshot tests use the same member access for the date picker, the diary button and memo, and the month and year up-downs. Meanwhile the events and editor controls are already looked up through small helpers in the support folder. Those helpers come in as namespaced functions taking the form, for example `UpDown5(*Form)`.

I want a matching calendar helper header with its own namespace. Each test then calls `DateTimePicker1(*Form)` and no longer includes `calendar/CalendarPage.h`. Switching the include and adding `using namespace CalendarControls` alongside `EventsControls` is enough here. The helper has to find the very same picker widget, not a copy. Otherwise the existing assertion that On This Day picks up 14 July 2024 would quietly stop checking anything. That test should keep passing unchanged. The other test files need the same substitution.